The test helper header has two layered functions for driving modal windows: a generic one that hands over whatever modal widget is active, and a typed one built on it. Only the typed form is really needed. The header should be simplified so that a test names the expected window class and fails clearly when that window does not open.

Today `whileModal` schedules a zero-delay timer that marks `ran` and calls `inside` with `QApplication::activeModalWidget()`, then runs `trigger`. If the timer never fired, it calls `inside(nullptr)`. `whileOpen<Window>` wraps it and casts the widget with `qobject_cast`, failing via `QVERIFY2` when the cast yields null. The nullptr path exists only to feed that cast, and the generic form is probably unused elsewhere; I still need to grep the tests before deleting it. I'll fold everything into `whileOpen`: one `check` lambda that sets `ran`, looks up the active modal widget, casts it and calls `inside`. It is scheduled on the timer, and run directly after `trigger` if the timer never fired.

One subtle shift: the fallback now queries the active modal widget after `trigger` returns instead of passing null. That is usually null, but a leftover modal of the right class would be accepted. `QVERIFY2` inside a lambda only returns from the lambda, as before. Alongside this, I'm trimming unused members from the fake platform, such as `clipboardCleared` and `openedFiles`, and inlining its trivial overrides. Tests should pin down that the expected window is passed to `inside`, and that a trigger which opens nothing fails with "the expected window did not open".